The saved game file holds pitcher values that nothing in the game sets or uses: four rates and eight whole numbers. The at-bat state has nowhere to keep them. A load followed by a save therefore loses them. A loaded game should write these values back unchanged.

AtBatVars holds the pitcher's strikeout, walk and out permille as basic::Integer, then the resolution values such as BatterHitRoll, most of which are kept only for the saved game. The saved file has a fixed order of 234 fields. The pitcher's spare rates and spare values probably sit among them. The state has no place to hold those values, so the loader can only drop them and the saver can only write something made up. I add four double rates and eight basic::Integer values next to the pitcher permilles. They default to zero, and a comment says the saved game is their only user. I use double for the rates on the guess that their fields are Double. I will check that against FieldSpecOf.

The loader and the saver also need to handle these members in file order. I still need to look at that code. A test should save a record with non-zero spare values, load it and save again. The two records should compare equal through SavedGameRecord's operator==. A fresh game should write zeros.